Storing a record first writes a copy of the record it replaces into a separate file. When that copy finds no room, because the disk is full or the folder is write-protected, the whole store is refused, even though the data file itself could take the record. That blocks editing a writable file for the sake of a safety copy. The record should be stored without the copy in that case, with no message and no copy file left behind. A real I/O error must still be reported as before. When the record itself does not fit, the message must not claim the record may be damaged.

Storing a record, whether an overwrite via `schreiben` or an append via `anhaengen`, puts a copy of the affected record beside the data file before it touches the file. The copy lets a failed write be put right on the next access. The fault-injection test `MisslingtDasZurueckschreibenSagtEsDieMeldung` treats every failure of that copy the same way. A failed `Pwrite` or `Fdatasync` of the copy ends the store with "E/A-Fehler" and leaves the file as it was. Each case carries a plain string as the second line of the message, and an empty string means "undone". Nothing in that table can express "the store went through".

The cause is that a missing copy is treated as fatal, whatever the reason. The copy is only insurance. If the disk has no room for it, or the folder refuses new files, the data file can often still take the record, and refusing the store helps nobody. An EIO is different: it says the disk misbehaves. There I keep the current behaviour of reporting the failure and restoring the file. So the decision turns on the error code. Only "no room"-type errors on the copy give it up; EIO stays fatal. I could make every copy failure non-fatal, but that would hide real hardware errors, so I don't.

In the test, the plan's third element becomes "its error" rather than just EIO or a short write. `zusatz` becomes an optional string. An absent value means the record is stored: the message is empty, the new record sits at position 1 for an overwrite or 3 for an append, and the folder holds exactly one file. That last check matters most in the append case. There the copy was already written and only its flush fails with ENOSPC, so a half-made copy exists and must be removed, not kept for a repair that will never happen. I pull the directory count into a small lambda because both branches need it.

A second edge case sits in `MisslungenesAnhaengenStelltDieAlteDateiWiederHer`. With a file-size limit of 2 * G, writing record 2 cannot even begin. The message must be exactly "Zu wenig Speicherplatz", without the second line saying a record may be damaged, and the file must be unchanged byte for byte. Nothing was written, so nothing may be called damaged. Afterwards, lifting the limit must let an append succeed again.

Elsewhere, the broad fault test `JederAufrufJedesSchreibendenBefehlsScheitertEinmal` asserts that a failed flush is final. It needs an exemption for a flush of a ".alt" copy failing with anything other than EIO, and its comment must say so. In the protection test, the record commands (Satz_Neu, Satz_Speichern, Satz_Loeschen, BitBtnSetzenRKZ) in a read-only folder with a writable file now succeed instead of being refused. Only commands that need a new file there are still refused. I also want to check how the production code tells the copy's errors apart and whether EROFS and EACCES take the same "given up" route as ENOSPC, as the protection expectations suggest.

The tests should pin down four things. ENOSPC on the copy's write or flush stores the record silently and leaves no copy. EIO on the copy still yields "E/A-Fehler" with an undone file. A record that does not fit leaves the file untouched and does not claim damage. And the earlier repair-on-next-access path still leaves exactly one file.